The SipHash-1-3 hasher only ever uses the all-zero key. Anyone can compute its hashes, so anyone can write input whose keys all land in the same slot of a hash table, and lookups then degrade badly. Callers need a way to hash under a 128-bit key of their choosing. Existing unkeyed callers, such as content grouping and cache file naming, must keep getting exactly the same values.

Right now the Hasher13 constructor starts v0 through v3 at the four fixed SipHash constants. That is the standard initialization with both key halves zero. So every caller shares one public function. A table of an object's keys indexed by that hash can be filled with keys chosen to collide. SipHash already defines how a key enters the state: k0 is xored into v0 and v2, and k1 into v1 and v3. I only have to take a key and apply it in the constructor. I don't need to build a second hasher.

I'll give the constructor a Key holding k0 and k1, both defaulting to zero. The default constructor delegates to it with an empty key, and hash13 gets an overload that takes a key. The one-argument hash13 forwards with Key{}, so the existing known vectors are unchanged. The key-set code then passes its own key. Tests should pin down keyed vectors from a reference implementation, to catch swapped halves or byte order. They should also check that the zero key matches the unkeyed hash, and that streaming split inside a word agrees with hashing in one go.